In the pattern and seamless parameter rows, typed numbers are read carelessly. "1,500.5" is taken as 1 and then held to the range. "inf" silently resets the value to its default. Both should keep the current value and tell the user why, for example asking for the number without thousands separators. A comma as a decimal mark should still work.

Today a row's typed text probably goes through a parse that stops at the first character it cannot use, so "1,500.5" yields 1. Text like "inf" or "" probably falls back to the parameter default with nothing said. I want the row to read the whole text or nothing. ParameterTypedValue should return a value only when the entire string is a finite number, with "30,5" still accepted as 30.5. Anything else returns nullopt, including "1,500.5", "inf", "" and "2 mm". The row then keeps what it holds, which is 20 in the test because that is the default and the current value.

The message should come from one place. ParameterCorrectionText takes the typed text and the value the row now holds. It returns empty when the value is taken as typed. When an out-of-range number is clamped it says "must be from 0 to 45. It is now 45." For text that is no number it says "must be a number". It adds the thousands-separator hint when the text looks like grouped digits. "inf" and empty text get the plain range sentence, since they are not a typo of a number. The export check dialog's gap field should refuse "1,500.5" in the same wording and keep its value. The test should pin the exact sentences for each case, including the trailing "It is now 20." when the value is kept.